The member declarations of CPepmapPeptide have trailing comments that do not line up with the comments on neighbouring members, and a sort key in the peptide sorting code is wrapped across two lines for no reason. The code should be formatted consistently so it reads cleanly and formatter runs stay quiet.

In CPepmapPeptide, the comments on start, end, secondStart and secondEnd sit two columns to the left of those on firstFragment and lastFragment, whose longer names set the column. The block looks ragged, and an automatic formatter would flag it. Likewise, in SortPepmapPeptides the position-sort lambda builds its tuple of firstFragment, lastFragment, secondStart and secondEnd across two lines, although the call probably fits on one line within the column limit.

I am only adjusting whitespace. Names, default values and comment wording stay exactly as they are, including the comment on secondStart and secondEnd that continues from one line to the next. The tuple keeps the same elements in the same order, so the sort result is unchanged. Nothing calls for a new test. Building the code and checking that the formatter reports no differences should be enough.